Two road-test fixtures each carry their own copy of the logic that drives queues, the page and the manual clock until a condition holds. The copies have already drifted: one lets 50 ms of real time settle before moving the clock, the other only 1 ms. This driving logic should live once, in the shared test base, and each test should keep the settle time it needs.

Both OwnNetworkRoadTest and ShowRoadTest define an `auctionsInFlight` count and a `drive` loop. The count is the number of "-> WAITING_FOR_ANSWER" log lines minus the number of "WAITING_FOR_ANSWER ->" lines. The loop runs `env_.runUntil(pred, …)`, waits in real time while an auction request is on the wire, and otherwise calls `advanceToNextDeadline`. The loop bodies match, except that the second argument to `runUntil` is 50 in OwnNetworkRoadTest and 1 in ShowRoadTest. OwnNetworkRoadTest needs the longer window because a web page has to finish loading, and its own comment says the clock should move only once the page has nothing left to do.

I am moving both helpers into SdkTest, which is where `log_` and `env_` are available. `drive` gains a `settleMs` parameter that defaults to 1, placed before `maxSteps`, because both fixtures already have the same step limit and it is the settle time that varies. I am not picking a single shared settle value: 50 ms everywhere would slow ShowRoadTest down, and 1 ms would let OwnNetworkRoadTest move the clock while a page is still loading. SdkTest needs `<functional>`. In OwnNetworkRoadTest, both `driveUntilHeard` and the ad-page wait in APresentedAdRunsItsPageOverTheApplication… must now pass 50 explicitly, or they would fall back silently to the 1 ms default. ShowRoadTest keeps the default. There is no new behaviour to test. The existing road tests should pass unchanged, and I should check that any other `drive` callers in these fixtures still get the settle time they had before.